The header-listing code for a single article repeats the same tail in two places: one copy for an article chosen by message-id and one for the current article. Each copy looks up the group id and sends the header line. Any change to how that one line is written has to be made twice, and the two copies can drift apart. I want a single output path for the single-article case, with no change to what clients receive.

Today `list_headers` has two separate early-return blocks. For `TARGET_MESSAGE_ID`, it copies `request.message_id` into a buffer the size of `s->line`, adds a terminator and calls `select_by_message_id`. The label is the formatted message id when `xhdr` is set, and "0" otherwise. For `TARGET_CURRENT`, it takes `current_entry(s)` and uses the article number as the label. Both blocks then compute `group_id` from `group_table[entry->group]` and call `send_one` with the same lambda around `write_header_line`. The only real differences are how the entry is found and how the label is built. So I keep those two parts in separate branches that set `entry` and `label`, and let one shared tail do the group lookup and the send. I prefer this to pulling the tail out into a helper, because the lambda captures several locals (`out`, `listing`, `name`, `label`, `host_name`), and passing all of them in would not make the code shorter.

I am changing the outer test to `request.target != TARGET_RANGE`. That is only equivalent if message-id, current and range are the only target values. I still need to check the enum. If another value exists, it would now be treated as the current article. Each branch still returns early when no entry is found, so that behaviour stays the same. Tests should pin down the exact XHDR and HDR output for a message-id request (the formatted id versus "0") and for a current-article request (the number). They should also confirm that range listings are untouched.